Inserting content into the editor at the caret behaves badly. When a word is copied from one paragraph and pasted into the middle of another, it lands as a new paragraph, or in the paragraph style it was written with, instead of joining the line it was pasted into. When the caret sits inside a word, the content does not go in exactly at the caret. Separately, saving an editor's document as HTML or RTF writes hyperlinks differently from how a viewer writes the same document. Pasting should merge into the caret's line, and exports should match the viewer's.

Today `TRVEditRVData::InsertItemObject` hands every item straight to `TRVViewerRVData::InsertItemObject`, unchanged. Stream content carries its own paragraph marks: the first text item probably starts a paragraph, may have a line or page break in `ItemOptions`, and has the `ParaNo` of the document it came from. Inserted at the caret, that item keeps all of it, so a pasted word breaks the line it was meant to join. Insertion also works at item boundaries, so a caret in the middle of a text item has no clean place to put the content.

For the joining, I want a state bit, `rvstInsertingAtCaret`, that the insert-at-caret path sets before reading the stream. Which path sets it still needs a look, as does the choice of bit 23, which must not collide with the other `TRVDataStates` values. In `InsertItemObject` I clear the bit on the first item that arrives, text or not, so only the very first item is ever adjusted. If that item is text, `ItemNo > 0`, and the item before it does not answer `rvfqOwnLine`, it joins in two cases. The first is when the caret is on item `ItemNo - 1`. The second is when the next item exists (`ItemNo < GetItemCount()`) and does not start a paragraph, which means we are inside a paragraph. Joining removes `rvioLineBreak` and `rvioPageBreak`, sets same-as-previous, and copies the previous item's paragraph style. I considered stripping paragraph marks from the stream before it is read, but doing it at the point of insertion is simpler and uses the real neighbours. I also prefer it to a fix-up pass after loading, which would have to find the first inserted item again.

Edge cases follow from the guards. At the very start of the document (`ItemNo == 0`) nothing joins. At the end of the document only the caret test can apply. After a table or another own-line item the content keeps its own paragraph, since joining would not make sense there.

To insert exactly at the caret I add `SplitTextAtCaret`. It does nothing if the caret index is out of range or an inplace editor is open. It also does nothing unless the caret item is text and the offset lies strictly between the item's start and end offsets; at either edge there is nothing to cut. Otherwise it takes the tail from `(offs - 1) * charSize` (two bytes for Unicode text) and makes a copy of the item with `RV_CreateTextCopy`, marked same-as-previous. It deletes the tail with `Do_DeleteSubstring` and inserts the copy after the item with `Do_InsertItem`, so both steps go to undo, then formats. The caret stays at the end of the first part, so the caret test above sees `ItemNo - 1` as the caret item.

The export problem is separate. The editor state stops hyperlinks from being live, so the shared writers treat jumps differently. I override `SaveHTMLToStream`, `SaveHTMLToStreamCSS` and `SaveRTFToStream` to turn read-only mode on for the duration of the write, and back off when it ends. I only do this when the 0x0080 viewer-state bit is set and the document is not already read-only; what that bit means exactly is unclear, but it is probably the editor marker. A scoped guard class means an early return or exception still restores the mode. That is better than changing the viewer writers to know about editors.

Tests should pin down several things. A word pasted mid-paragraph ends up with the target paragraph's `ParaNo`, same-as-previous, and no break. Content pasted after an own-line item is not joined. Splitting a Unicode item keeps both halves intact, and undo puts back a single item. HTML and RTF output from an editor should match a viewer's for the hyperlink style, and read-only mode should be off again after each save.